Monitors without a name of their own always show up as "Bildschirm N", no matter which language the user runs in. English users should instead see something like "Display N" for these, consistent with how other user-facing texts in the project are being localized.

Today DisplayNameOf returns the monitor's own Name when it has one. Otherwise it builds "Bildschirm " followed by layout.NumberOf(monitor) by plain concatenation. The German word is baked into the code, so no other language can appear. Other places in the project are moving their hardcoded German messages to the LocalText pair with FormatText and %1 placeholders, so I follow the same pattern here. I put a constexpr LocalText with a German and an English variant in the anonymous namespace, with a comment saying %1 is the monitor's number. A placeholder is better than keeping the concatenation and swapping just the prefix, because a translation may need the number somewhere other than at the end.

Named monitors stay untouched, and the German output must come out exactly "Bildschirm 2" as before. A test should check both language variants for an unnamed monitor and that a non-empty Name still wins. I'll include util/LocalText.h.